The event-driven fault simulation loop is written out twice: once in the routine that stops at the first output that changes, and once in the routine that marks every changed output. Each copy flips the faulty graph's value, walks the raised readers in index order and restores the faulty vector afterwards. Any fix has to be made in both places. I want a single shared implementation, with both callers giving the same results as today.

Today `Spread` and `SpreadAll` repeat the same steps. Each one calls `RaiseReaders(m)`, complements `fltvec[GraphVar(m)]`, and loops over `NextRaised`, lowering each graph, re-walking it with `WalkGraph` and comparing the result against `row`. At the end each copies `row` back over `fltvec` from `mv` to `VarCount`. They differ only in what happens when an output graph changes. `Spread` sets `detected` and breaks. `SpreadAll` calls `MarkOutput(t - first_out)` and keeps going. `SpreadAll` also tests `t >= first_out` where `Spread` uses `IsOutputGraph`. These are probably the same test, but I still need to check that. I'll move the loop into the header as a template that takes an output callback. The callback returns true to stop. This runs for every fault on every pattern, so I'm avoiding `std::function` and its indirect call, and a lambda template parameter should inline. The header then needs `<algorithm>` for `std::copy`.

There is an edge case. When the loop stops at an output, later graphs stay raised, and the shared code restores `fltvec` but does not lower them. `Spread` has to keep its clean-up loop after the call. The restore now runs before that clean-up instead of after it, which should be harmless because lowering should not touch `fltvec`. Tests should pin down identical detection results from both routines. They should also check that `fltvec` equals `row` after every spread and that no graph is left raised after `Spread` returns.